The shared platform declarations now require a batch flush of several closed files and a way to truncate an open descriptor to a given size, but the Windows file layer has neither. The Windows build needs both so that transactional price-file updates compile and behave there.

The Windows layer today provides SyncPath, which opens a path, calls FlushFileBuffers and closes the handle. It has nothing that flushes a list of files and nothing that cuts a descriptor to a size. The header now declares SyncPaths, which returns 0, or an errno with failed set to the index of the file that broke. It also declares TruncateDescriptor, which returns 0 or an errno. File::Truncate and SyncFiles call both, so Windows must define them. The POSIX side batches the work, starting writeback on each file and then running fdatasync. I do not write an equivalent for Windows here. I only loop over SyncPath, stop at the first error and record its index.

For truncation I use _chsize_s, which returns an errno_t, so I can return its result directly. I cast the size to long long. I also need to include vector. A test should check that a failure in the middle of the list reports the right failed index, and that truncating leaves the file exactly at the requested size.